The main-form tests no longer compile against the current form API. The form's selected-entry accessor is now `selectedIndex()` in lower camel case, and the width and height spin fields have a different concrete type. Update the tests so they build and keep checking the same behaviour.

The test file calls `w.SelectedIndex()` to confirm that entry 0 is selected before it samples pixel colours. In the digit-entry test it loops over `w.SpinEdit3` and `w.SpinEdit4` as `SpinEditControl*`. The form class probably now exposes `selectedIndex()` and declares those members as `TKmSpinEdit*`, so both spots fail to compile. Each fix is mechanical. The loop variable's type need not match the members exactly, because the braced initializer list takes its one element type from the members, not from the loop variable. A base-class pointer would only work if `TKmSpinEdit` converts implicitly and `std::initializer_list` deduction agreed, so I use the concrete type.

The assertions stay as they are. Entry 0 must be selected, the selection colour 0x0A246A is checked just inside the entry's left edge, and typing "19200" into each field tests the four-digit limit. I should also search the other test files for old-name uses of `SelectedIndex` and `SpinEditControl`, since those will break the build the same way.